When the serial port or baud rate in the SERIALE section of CONFIG.INI is broken, for example a port number out of range, stray text after "COM" or a speed that is not a positive number, the program silently replaces it with the default COM1 or 38400 and opens that port. This can connect it to a different device than the one the user configured. A broken port or speed should instead stay as written and make opening the port fail visibly, with a logged warning. The number after "COM" and the speed should be read strictly, as plain decimal digits.

Today LeggoConfigSeriale reads KeyCom and, if portNumber of the value falls outside 1..MaxPortNumber, overwrites PortaSeriale with DefaultCom. It does the same for the speed: if toInt fails or gives a value of zero or less, it puts back DefaultBaudRate. portNumber goes through ConvertoNumero and toInteger on whatever follows the first three characters. It never checks that those characters are "COM", and the conversion is probably more forgiving than plain digits. DispositivoPorta uses the same number, and ApriPorta later calls toInt on the speed again. So a typo quietly turns into a working port, possibly the wrong one, and the user never learns the setting is bad.

I want parsing that is strict and that gives an empty result on failure. NumeroPorta trims the text, requires a case-insensitive "COM" prefix, and accepts only decimal digits in 1..MaxPortNumber. VelocitaPorta accepts only digits in 1..int32 max. Both use the frame parser's digit routine, which I make public as CampoDecimale and widen to qint64. It rejects an empty field or more than 18 characters, so accumulating the value cannot overflow. The routine that already refused signs, spaces and decimal points in frame fields does the same for settings. I could keep the fallback with stricter parsing, but the fallback itself is the hazard, so LeggoConfigSeriale keeps the trimmed text as written.

The failure then has to surface at the point of use. DispositivoPorta returns an empty string when NumeroPorta gives nothing. ApriPorta checks for an empty device or a missing speed, logs a warning naming both values, returns false, and passes the parsed speed to setBaudRate instead of calling toInt again. The header comment on LeggoConfigSeriale, which still describes falling back on out-of-range values, must be rewritten. Other callers of PortaSeriale or VelocitaSeriale that assumed an always-valid value need a look.

Tests should cover the following. Accepted: "COM3", "com3", " COM3 ", and the boundaries 1 and MaxPortNumber. Rejected: "COM0", one past the maximum, "COM 3", "COM3x", "COM+3" and "LPT1". For the speed, "0", "-9600", "9600.0", 19 digits and values above int32 max are refused, and "38400" is accepted. Reading a CONFIG.INI with a bad port must leave that text in place rather than "COM1", DispositivoPorta must return empty for it, and ApriPorta must then report false.